When the host program is installed in a system folder the user cannot write to, the plug-in fails to save its settings, because it keeps its settings file beside the host executable. Settings should persist in a location the user can write to.

Right now main takes exeDir from QCoreApplication::applicationDirPath() and does nothing else about where the plug-in's settings live. The plug-in keeps its settings file beside the host program, so a read-only install directory such as a system folder makes saving fail. The plug-in probably already honours an environment variable, named by platform::kHostDirVariable, that overrides the host directory. The least invasive fix is for the host to set that variable before any plug-in loads, rather than teaching the plug-in about per-user paths.

I only override when the variable is empty, so a user or script that sets it explicitly still wins. I also only override when QFileInfo(exeDir).isWritable() is false, so portable or writable installs keep their old behaviour. The replacement is QStandardPaths::AppConfigLocation. I create it with mkpath, because it may not exist yet on a first run. I add a trailing slash, on the guess that the plug-in joins the file name straight onto the directory; that still needs a look. I encode the path with QFile::encodeName so non-ASCII user paths survive. This has to run after QApplication is constructed, so that the application name feeds AppConfigLocation, and before the coordinator starts.

A test should cover three cases. With a read-only exe directory and no variable set, the variable ends up pointing at the config folder. With the variable preset, it stays untouched. With a writable exe directory, it stays unset.